Today an aux controller or mod wheel can be assigned to a parameter only at a fixed amount of 1, and the only alternative is removing it. Users need to adjust the depth of an existing aux modulation, and negative depths should be allowed too. Adjusting must not rebuild the editor's modulation list.

In ParameterHandler, addAuxModulation appends an {aux, param, 1.0} entry unless that pair already exists, and removeModAuxMod deletes one. Nothing changes the amount of an entry that is already there, so the processor's new setAuxModulationAmount has nothing to forward to. I plan to add setAuxModulationAmount(aux, param, amount). It reads numAuxModulations with acquire ordering, as removeModAuxMod does, and scans for the matching auxIndex and moddedParam. When it finds one, it writes the amount clamped to -1..1, calls markChanged(param) so the parameter's modulated value is refreshed, and returns. A missing pair does nothing. Adding the entry here would go against the header's contract and duplicate addAuxModulation.

Non-finite amounts return early, before the clamp. The clamp alone would not catch NaN. The processor's setAuxModulationAmount forwards these unfiltered, so the handler should guard itself. A test should check that a matching entry gets the clamped amount (for example 2 → 1, -3 → -1), that NaN and infinity leave it unchanged, and that an absent pair leaves the count alone. I still need to check whether the render thread reading amount concurrently needs anything beyond a plain float store.